Each offscreen view benchmark repeats the same start-up and waiting boilerplate: reading the count argument with a floor, keeping the app alive when windows close, turning animations off, and polling until a paint or a five-second timeout. Share that setup so the benchmarks stay consistent.

Today this benchmark has its own file-local serveUntilPainted, which starts a QElapsedTimer, calls processEvents until watcher.painted is set or 5000 ms pass, and returns whether a paint was seen. Its main function sets quit-on-last-window-closed to false, reads keystrokes as the first argument with a floor of 10 and a default of 200, and disables animations. The preset editor, popover and schedules benchmarks carry near-identical copies of this, with their own floors and defaults. I am moving the shared pieces into the bench header: countArgument, stillViews, and a serveUntilPainted that takes the starting timer.

I keep the local wrapper because its callers time from the moment it is called. It can start the timer and then hand off to bench::serveUntilPainted. The wrapper can now take a const PaintWatcher. stillViews must still run after QApplication is built, since it touches application state. Each file keeps its own floor and default, here 10 and 200. The timeout and the return value stay the same.